Veko has no place to keep files it writes for its own use rather than as settings, such as positions to resume playback from. Playback can also only start media at the beginning. A state folder is wanted beside the existing settings and skin paths, placed the way XDG expects, so that resume-style features have somewhere to write.

Right now DataPaths carries only SettingsFile and SkinFolders. DecideDataPaths puts Config.ini beside a writable, non-installed executable, and otherwise under the XDG config location. Nothing gives the program somewhere to put its own data. Resume positions are not settings, so they should not share a file with Config.ini. For an installed program they belong under $XDG_STATE_HOME/veko/, with the default ~/.local/state/veko/. For a portable copy that keeps Config.ini beside itself, the state should stay next to it. A run directory set by tests gets the run directory itself. I follow the base directory rules for the variable: an empty or relative XDG_STATE_HOME is ignored and replaced by the home default. I create no folder up front; whoever writes there first makes it. A StateFolder() shortcut saves callers from building the whole struct.

The consumer of resume positions also needs the player to open media some seconds in without first showing the beginning. So setURL gains a start in seconds. It is used only on the load of a new item; play after stop goes back to zero. A value that is not finite becomes 0, and a negative one is clamped to 0. The load then passes start= through loadfile's named options, because the position of that argument differs between engine versions. I still need to look at how other callers of setURL behave with the new default. Tests should pin down three things: the state folder chosen for each mode, the handling of a relative XDG_STATE_HOME, and that a reload after stop starts at zero.